`ktif info` reports an image's size, layout, compression, colour map, range, resolution, overviews and georeferencing. It says nothing about the map info, calibration, null value, GDAL no-data, elevation or image metadata the library can read. Both the text and the JSON output should show these, so users can inspect them without another tool.

Today jsonPrint builds an ordered_json object that ends with "projection" and "crs", then dumps it with an indent of 2. plainPrint ends with the georeferencing lines and crsPrint. Neither touches the library's map-info, no-data, elevation or image-metadata getters. I want one helper, infoMetadataJson, that gathers all of them into a single object. JSON output merges that object into the existing one with update(), which keeps key order and appends "mapInfo", "calibration", "nullValue", "gdalNoData", "elevation" and "imageMetadata" after "crs". Text output passes the same object to infoMetadataPrint. Building it once for both paths means the two formats cannot disagree.

Each key is null when the image has no such data, so the JSON always has the same shape. The text printer writes lines only for what is present, so plain output for files without metadata stays unchanged. The header comment at the top of the file should also mention the metadata keys. Tests should pin down all six keys appearing as null on an image without metadata, populated values on one that has them, and no new text lines when nothing is present.